When `convert` is given the same path as both input and output, it can silently undo a concurrent `set`. It reads FILE before it takes the lock it writes under, so any `set` that lands in between gets overwritten by the converted copy of the old contents. In-place conversion should keep every update made while it runs, just as concurrent `set`s already do.

Right now the verbs load FILE through LoadInput into a struct Input and then take the morvrc lock separately when saving. For `convert FILE FILE` that leaves a window. The bytes are captured, a parallel `set --wait` takes the lock and writes, and then convert acquires the lock and writes its stale image back. The `set` reports success and still vanishes. The cure is to make the read part of the same locked section as the write, so what convert writes is derived from what is on disk at the moment it holds the lock. The reading helpers probably need to return a snapshot tied to that lock rather than a loose buffer. If they change, Dump, Check and the other callers must move to struct MorvSnapshot and FreeSnapshot, and LoadStore will need the path so it can re-read under the lock. Simply re-checking mtime before writing would narrow the window without closing it.

The test runs 100 rounds per invocation, each with a background `convert --wait 60 --to <native bits> rc rc` and a foreground `set --wait 60 rc iMaxCloneCount k`. After both finish, `get` must return k. Lost rounds are counted and the count must be zero. Failures of `set` or `convert` themselves are reported with distinct exit codes.